Each chart's day is counted and summarised several times over. The JSON document, the SVG description and the summary sentence each work it out on their own, and whatever reads the chart's outcome afterwards cannot reuse that work. The day should be counted and put into words once per chart, so every output tells the same facts without redoing them.

Today `write_beside_pictures` hands only the `DayData` to `json_document` and `chart_svg`. `json_document` calls `summary(giorno)`, and its `newest` helper calls `count_day` on its own. `summary` counts again through `measurements_clause`, and `chart_svg` builds the summary sentence yet again. So one chart is counted several times. `make_chart` also returns only the day, its files and its report, so anything reading the `ChartOutcome` would have to count it once more.

I'll have `make_chart` build the facts once with `day_facts(day)` and pass them into `write_beside_pictures`. I'll also keep them on the outcome. The JSON writer takes the whole facts, because it needs both the count and the sentence. The SVG writer only takes `facts.summary`, and its include of the summary header goes away. I would rather not cache inside `DayData` or inside `summary` itself, since passing the facts in keeps them explicit. Tests should check that the JSON "newest" and "summary" fields, and the SVG document's summary, match what they were before. They should also cover the case of a day with no newest measurement, which must still give null.